On a French layout, typing "[" with AltGr+5 (and likewise "]" with AltGr+minus) should step to the previous or next effect. When the toolkit reports AltGr as Ctrl+Alt, as Windows does, the keystroke matches no accelerator and nothing happens. AltGr-typed symbols should reach their commands however the toolkit reports the press.

TranslateKey builds the modifier mask straight from press.ctrl, the shift decision and press.alt, then looks for an exact key and modifier match in kAcceleratorTable. Shift already gets special handling: when shiftMadeSymbol is set and the key is not a letter, shift is dropped because it only chose the character. AltGr gets no such handling. When the toolkit reports AltGr as Ctrl+Alt, a "[" from AltGr+5 reaches the table as Ctrl+Alt+[ and misses the plain "[" entry. I'll follow the shift pattern and compute local ctrl and alt that are false whenever altGrMadeSymbol is set, then build the mask from those.

The catch is that this throws away any Ctrl or Alt the user genuinely held along with AltGr. That can't be told apart from the report, and for a symbol AltGr produced it is probably acceptable. The comment on altGrMadeSymbol in KeyPress needs to say that the Ctrl and Alt reported with AltGr are not modifiers. For the test, the French layout table should gain a row for '[' on keycode 14 with both ctrl and altGrMadeSymbol set, still expecting IDM_EFFECT_PREVIOUS.